The list-view benchmark reports a "rows' memory" figure that is really the process's growth in anonymous memory between the empty viewer and the shown rows. That number also picks up whatever the allocator keeps from buffers freed during the merge, so it does not say what the rows themselves cost. We want the benchmark to report what the rows actually hold, with its ratio to the text, next to the process-level anonymous growth. Then the 2-times-text memory target can be checked against the data structure itself, with the overhead shown separately.

Right now main prints one line with the line count, the merged megabytes and the milliseconds to the first rows. Its memory field is shown.anon minus empty.anon, labelled "rows' memory", with that value divided by the text size. After it come the resident and peak resident changes. The anonymous delta is a process-wide measure. It counts the rows, but it also counts heap the allocator keeps after the merge frees its buffers, probably on the order of some hundred KB. So the "rows' memory" label claims more than the number can show, and the ratio against the 2x target is inflated by noise that has nothing to do with the list model.

I want a second, exact figure that comes from the model: the capacity of the held text plus the capacity of the row-start offsets times sizeof(std::size_t). The model exposes this as heldBytes. Using capacity rather than size is deliberate, because slack the vectors reserved is real memory the rows pin. I keep the anonymous delta and rename it honestly, so the allocator overhead stays visible rather than hidden. Both figures get their own "x text" ratio. The header comment has to explain both figures and why the anonymous one runs higher.

heldBytes is read through viewer.listModel() after the rows are painted, so it reflects the merged state. A run should show held below the anonymous delta, with both ratios under 2 for a million lines. Anything reading the output should expect the new field order.